The word list can already add the words of another file or remove them, but it has no way to keep only the words it shares with a file. Users want an intersection command, "Оставить общие слова с файлом…". The help texts must list it in Russian and English, next to the other file commands.

The help strings returned by Texts() list the commands that go beyond the window buttons and live in the list's context menu. Under Ctrl+Shift+O they name "Добавить слова из файла…" and "Удалить слова из файла…". The English text has the same two entries, each followed by its Russian name in parentheses. The new intersection command is reached the same way, so it belongs in that group as a third line with no shortcut of its own. The label must match the menu item exactly, "Оставить общие слова с файлом…", and the English line has to keep the same pattern and quote that label without its trailing ellipsis.

The indentation under the Ctrl+Shift+O column has to stay aligned. The long English line wraps across two string literals, so the split must come at a space the way the remove entry does, or the words will run together. The menu item and the intersection logic itself live elsewhere and still need a look, so that the label matches there as well. A test can check that the Russian help text contains the new label exactly.